When Hardware_Close runs while a request is still in flight, the pending request is completed with -7 on the engine thread. Meanwhile Close holds the driver's lock and waits for that thread to finish. If the completion callback calls back into the lifecycle exports (Hardware_Initialize, Hardware_SwitchNetworks, Hardware_Close, CANopenDLL_Shutdown), the process hangs. Those nested calls should return at once with -7 (not initialized), or be skipped, so the completion can return. Close must then finish, the engine must be stopped, the library must stay loaded, and the network must be able to open again afterwards.

Today Close asks the engine to stop and then joins its thread. It does this while holding the driver's own lock. Before the engine thread exits it delivers its last completions, including -7 for a request that was still running. A callback at that point that enters Hardware_Initialize, Hardware_SwitchNetworks, Hardware_Close or CANopenDLL_Shutdown tries to take the same lock, or waits on the join. Neither can finish, so the engine thread and the closing thread deadlock with each other. Nothing in the driver tells such a nested call that it is running inside the stopping engine's final completions.

I'll give the engine module a query, engineStoppingOnThisThread. It is true only when the caller is on the engine thread and stopRequested is set, and it uses the existing thread-local marker and flag. The lifecycle exports can check it before touching the lock. Initialize and SwitchNetworks then report -7 in their result block. Close and Shutdown simply return without acting. A recursive mutex would not help here, because the lock and the join are held on the closing thread, not the engine thread. Posting completions to another thread would change the guarantee that a completion comes exactly once from the engine. Keying on the stop flag also means callbacks during normal operation keep their current behaviour.

There are some edge cases. Shutdown called from the callback must be ignored, not queued, so the library stays present after the outer Close. A nested Close being a no-op is fine because the outer one is already closing. I still need to check each export's entry path, and whether any other lifecycle entry points need the same guard.

The test starts the library, opens a network, and sets a long SDO timeout so the upload stays pending until Close. The callback calls all four exports. It then records the outer result code and the codes of the nested Initialize and SwitchNetworks calls, and signals a condition variable. The test waits at most 5 seconds for that signal. It then checks that all three codes are DRN_NOT_INITIALIZED, the engine no longer runs, driverPresent is still true, and initialize(network) succeeds again.